When a file's extension disagrees with its content, reading tries readers in an order that follows the name and not what the bytes are. An OpenDocument spreadsheet saved as .xlsx or .dat is handed to the OOXML reader first. An Excel 2003 XML workbook or an HTML page named .csv goes through CSV too. The failure message then names the wrong reader and hides the real reason. For ZIP packages and for markup a text reader knows, the content should decide which reader runs first, or which reader runs at all. Other text should keep its current order by extension and its current message.

Today the candidate readers for a file come from its extension, and the content check only filters within that order. The failure message names the first reader whose content check took the file. For a ZIP package both ODS and OOXML accept the bytes, so the extension probably decides which one goes first. An ODS named a.xlsx would then report an "Excel 2007+ XML" failure even though the package says OpenDocument. Text markup has the same problem: an Excel 2003 workbook named a.csv starts with CSV, and the user is told about the wrong format.

The content already says what the file is, so I look at it directly instead of adding more extension rules. For ZIP I read the first local header. The name length is at offset 26 and the extra length at 28, after a 30-byte fixed part. If the first member is "mimetype" and its data starts with "application/vnd.oasis.opendocument.spreadsheet", ODS goes first; any other package puts OOXML first. An OpenDocument text package therefore still leads with OOXML, which is right, because it is not a spreadsheet. If the header is cut short I return unknown and the extension order stands. Both readers stay in the list, so the second still gets a try.

For text I scan a bounded head of the stream. I skip a UTF-8 BOM, blanks, processing instructions and comments. A doctype naming html, case-insensitively, means HTML. A doctype with an internal subset is skipped to "]>", and one without it to ">". At the first element, a local name of Workbook, with any namespace prefix dropped, means Excel XML, and a root named html in any case means HTML. In those cases only that reader is tried, never CSV. Anything else, such as a plain "<?xml?><data/>" or a bare "<table>", says nothing, and the order stays by extension. That keeps the existing behaviour for ambiguous text. Reading the head must restore the stream position so the chosen reader still starts from where it expects.

The edge cases I care about are an unterminated PI, comment or doctype, which should give unknown rather than a guess. A short stream should leave the head shorter than requested without error. Uppercase "<HTML>" in a file named .xls should still count as HTML.

The test goes in the read-path suite and needs the ZIP helper. It uses a table of name, bytes, expected tried order and reported reader. One set is ZIP cases: ODS bytes under .xlsx and .dat, xlsx bytes under .ods and .xlsx, and an odt package under .ods. Another is markup with BOM, PI and comment before a prefixed ss:Workbook, and an HTML doctype with leading spaces. Two plain-text cases pin that order by extension and the reporting rule are unchanged. Every case also checks the whole failure message, so the named reader and "the real reason" both come through.